Scanning macro text character by character calls into the locale for every byte, even plain ASCII, which makes long makefile texts slow to walk. Stepping over ASCII should be cheap, while multibyte characters still need to be stepped correctly.

Right now strutl_mblen returns 1 early only for a null pointer, a NUL byte or max <= 1. Every other byte goes through std::mbrlen with a fresh mbstate_t, and callers such as strutl_find_end_delim step with strutl_mblen(p, MB_CUR_MAX). Nearly all makefile text is ASCII, so that is one locale call per byte for no gain. In UTF-8 and the other stateless multibyte encodings the system runs in, a byte below 0x80 at a character boundary is always a character by itself.

I widen the early return in strutl_mblen to any byte below 0x80, which also covers NUL. In the header I add a small inline helper that makes the same check before calling, so hot loops skip even the function call. I keep it inline and leave strutl_mblen's signature alone, so existing callers keep working. The header needs cstdlib for MB_CUR_MAX. Other loops that step with strutl_mblen(p, MB_CUR_MAX) probably should move to the helper too and still need a look. Tests should cover ASCII stepping, a UTF-8 multibyte character returning its full length, and an invalid or incomplete sequence still returning 1.